Some lines in the listing-dump tests run past the column limit the rest of the test suite keeps to. One is the NoDumpLines check on a rule placed before the header. The other is the dialog check for the file that overflows the 32767-line list. Please rewrap them so the suite reads consistently and a formatter pass leaves them alone. No test behaviour or expected text should change.

Two assertions in this test file are too long. In OnlyAnExactHeaderFollowedByTheRuleOpensASection, the case that puts kDumpRule before kDumpHeader keeps the LoadText call and LoadOutcome::NoDumpLines on a single line. In FillsTheListToTheBrimButRefusesOneLineMore, the expected std::vector<std::string> is hung far to the right under the opening brace. Its message is "Warning at line 32770: File holds more than 32767 dump lines. File read aborted." The sibling Intel HEX, load driver and exe-writer tests are getting the same rewrap, so the layout should match across all of them.

The change is layout only. I break before the expected value. For the dialog check I put the vector type on its own line and indent the string literal inside it. That is the shape a formatter produces, and I use it rather than splitting the literal, which would make the message harder to search for. I must not touch the message text, the line number, the file names, or any LoadOutcome value. Those pin the exact behaviour: the header must be immediately followed by the rule, and the list refuses one line past its limit. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should then leave it as it is.